Saves now write all their files together, and tests need to show that a failed save leaves every file below a temporary folder exactly as it was. The code that captures a folder's files and bytes lives only in this test fixture, so other tests cannot reuse it.

Today `snapshot()` in this fixture walks `root_.path()` recursively. It reads every regular file in binary and maps its path, relative to the root, to its bytes. Because the walk starts at the root and not at `path()`, files beside the program folder are included too. Other tests of the staged writes, such as the scenario store or the editor save, probably want the same before-and-after comparison. Copying this loop into each of them would let the copies drift apart.

So I move the loop into `TempFolder` itself, and the fixture's `snapshot()` becomes a one-line call on `root_`. The `<fstream>` and `<iterator>` includes are then unused here and can go. The moved version must behave the same: only regular files, keys relative to the root, and bytes read in binary. That way existing comparisons do not change. A test should pin down that a save which fails partway produces a snapshot equal to the one taken before it.